Starting corvane with no display (an ssh session or a container without DISPLAY, say) makes Qt abort with a cryptic platform-plugin error. It should instead print a short, plain message that no display is available and point to corvane --script FILE, which runs without one. It should then exit with a failure status.

Right now main hands the command line to script::RunCommandLine first. That covers the headless runner, the usage text and the version, none of which build a QApplication. Anything else goes straight on to constructing QApplication. When there is nothing to connect to, Qt aborts there with its own platform-plugin message, which tells a user nothing about what they did wrong or what to do instead. I want to check the environment myself before that construction. If I find no display, I write one line to std::cerr naming the problem and the --script alternative, then return 1.

The check stays small. A display counts as present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM also counts, because a platform named there, such as offscreen, needs no display, and tests or CI probably rely on that. An empty string counts as unset. I considered trying the Qt platform first and catching the failure, but Qt aborts rather than returning an error, so checking ahead is the only clean option. A test should pin this down: with all three variables unset or empty, the program exits 1 with the message. With QT_QPA_PLATFORM=offscreen, it proceeds.